A secret field's seal currently says only which field it belongs to, not which entry. If someone with the database password copies one entry's secret into another entry, or swaps two entries' keys, the values still open. The program then shows one entry's account or PIN under another entry's name without any warning. Each secret should open only in the entry it was written for. Moved or swapped values should count as broken in the seal check and in the warning the user sees, the same as altered values. The record walk should report the same counts.

The seal check test runs a table of tampering cases against a freshly written store and compares `checkSeals` with the expected sealed and broken counts. It also compares them with what a walk through the record set reports. One case overwrites one of Bank's secret values with Anna's through a subquery. It currently expects 4 sealed and 0 broken, because a seal bound only to its field opens wherever the same field holds it. That expectation is the problem: the copied value is accepted and Bank shows Anna's secret.

The cause is what the seal is bound to. The test helpers already describe the older format as "secrets sealed to their field only" and say `writeStore` gives entries the keys 1, 2, 3 and so on. So I bind each seal to its entry's key as well as its field. I choose the key and not the name because the name is an ordinary editable column. Binding to it would break every secret whenever the user renames an entry, and names need not be unique. The key is what the row is.

That choice needs its own case. If Anna and Bank trade keys, each row keeps its name and its own secrets, yet every seal now sits under a key it was not written for. All four values must count as broken. I swap the keys in two updates, negating them and then adding 3, so the swap passes through negative keys instead of momentarily duplicating 1 or 2. The record set must still be readable afterwards. Its walk must report the same 4 and 4 and must not fail on the broken fields.

The copy case changes from 0 broken to 1, with 4 sealed unchanged. The message tests probably need a two-value wording for a case that copies both secrets from one entry to another. Stores written before this change must still open. I expect the first-format helpers to cover that elsewhere, but the reading side still needs a look. Fixing the key into the seal also means a row's key must not change through the record set. Related record set behaviour, such as an update of a row deleted elsewhere, probably needs its reported cause revisited.

The same few lines appear in several tests: open the engine and database, unlock the vault with the stored password, and refresh a record source on "Haupt". I use the shared fixture that does exactly that for "Merkbox.mdb" and read through `records()` and `source`. This keeps each test about its tampering and not about setup. The check-in-use test should still pin down that `checkSeals` leaves an edited record set where it stands and the store writable.